Today the utility flashes an image that is older than the one last written and verified at the same address without remarking on it. It should warn the operator that an image is older before flashing, because a downgrade is easy to miss and may not be intended. When the history is in a fallback place, that should also be said at startup.

The preflight check already raises concerns such as "Battery low" and "No room for a recovery copy", and the main window turns each concern kind into a box title in concernTitle. The preflight side will compare every image in the update file against the journal's last verified entry for the same name and address, and report a Downgrade concern when the image's version is lower. If the history cannot be read whole and no image is found older, that concern says so instead. The window therefore needs a title for this kind. "Older image" fits beside the existing titles. Left out of concernTitle, the new kind would probably fall through to the break with OlderHardware and UnknownHardware and get no proper title. The window test expects the title and text to read "Older image|…".

The journal's location now comes from a lookup that can fall back to another directory. RunHistory::journalNotes gives the note about that fallback. On startup the status bar already joins RunHistory().notices() with sitesettings::notes(). I will put the journal note first, so the operator learns where history is kept before anything else is said.